The mandate printing tests run only against synthetic templates, so nothing confirms that the real template shipped in the program data folder (stampe/tolve_01.pdf) still works. We need assurance that printing a mandate from that template raises no error boxes and produces a valid four-page PDF. The fields must land in place and every page must keep the template's own text.

The existing MandatoTest cases cover dialog behaviour, trapped failures and filenames, but they all build the PDF from whatever template the fixture puts in the home's stampe folder. Nothing exercises the real tolve_01.pdf under VEL_PROGRAM_DATA_DIR. If that file drifts, or the field layout no longer matches it, users get broken mandates and the suite stays green. Some builds probably ship no templates, so the test has to skip cleanly with GTEST_SKIP when the file is missing, not fail.

I copy the shipped template over the fixture's copy with overwrite_existing and print practice 000003 for VERDIANNA through the existing stampa helper. Then I assert four things: no message boxes were raised, qpdf's check exits with 0, there are four pages, and the page at index 2 carries 82 fields. Checking only the field count could hide a merge that writes fields onto blank pages and drops the template's content. So I also check that parole finds at least one word on each page from 1 to 4.